The application's menu bar is only half there. Save, Revert, Undo and Redo stay enabled whether or not a document is in front. Undo and Redo never say which step they would take, and their keyboard shortcuts cannot follow the document's state. The View menu does not reach the front window's zoom and 3D commands. Preferences cannot be opened. Quit writes the changes, but a document window can still refuse to close and the application then stays running. Every window should carry working menus, and Quit should really quit.

Today makeMenuBar takes only a parent widget and builds bars from the shared m_actions list. Nothing tracks which window is in front, so the actions cannot be enabled for the front document, and Undo and Redo never get a label from its undo manager. In terminate, the reviewUnsavedDocumentsAndQuit callback resets m_terminating and, when the review agrees, only calls QCoreApplication::quit. Quitting the main loop that way asks each window again, and the first document window can refuse while its own close runs. So the application stays open even though everything was saved.

I want makeMenuBar to receive the window itself. The shared File, Edit, Window and Help items come from m_actions. The View items are the window's own actions of the names in a static viewItems list, and they are disabled where the window has none. Enablement goes into one updateActions, which runs on focusWindowChanged. It also runs on the UndoManager close-group, undo and redo notifications, whose tokens sit in m_undoObservers so they go away with the delegate. Those notifications may be posted off the main thread, so I only update when isMainThread holds. A frontWindow helper supplies the window in question. Preferences open through showPreferences, and a QPointer keeps a single window that the destructor deletes. For Quit, once the review agrees, I call prepareToQuit, close every document and every visible pf::Window directly, and then exit(0). A refusal from the review has to reset m_terminating.

Tests should read the menus as a person sees them after each step. Every window should have a bar. Save should be enabled only with a document in front, Revert once that document is edited, and Undo and Redo should name the step. View items should work, and Quit should close everything without prompting twice.